The comparison and listing code puts the version-7 device schema descriptor on the stack. At some 160 KB, that stack allocation may fail outright when memory runs short. These descriptors should live on the heap, where a shortage is reported instead.

Right now CompareWithImage declares a CNodeTag_VRK_DeviceV7 as a local. It passes that local by reference to ListDocumentValues and IsScaledLevel. The same pattern shows up in DocumentDifferences, ListCommand, DocumentVersion and CompareWithUpgrade. The header comment puts the tree at roughly 160 KB. A stack that cannot grow under memory pressure fails with no clean report, whereas a heap allocation reports the shortage.

I'll add one factory, NewSchemaV7, that returns a unique_ptr and is defined next to ListDocumentValues. Each call site then dereferences the pointer where it used to pass the local. I prefer a factory over scattering make_unique calls, because the header can then forward-declare the class without pulling in device_v7.h. Another option is a static instance, but that would be shared state, and DocumentVersion mutates the schema through AttachDocument. Behaviour should not change. Tests should confirm that the reports and listings match the current output.